The selection pages each build and parse their own row tags: category system rows, search-result rows and system rows from the global search. They also each format the system text and the path line. This logic should live in one place next to the selection queries, so every page reads and writes the same tag formats and tests can pin them down.

I'm moving the row-tag handling into free functions next to TConsultasSelecao in the selection header. Three tag forms exist. A category system row joins name, text, year-from and year-to with "||". A search-result row is three "id|name;" pairs: manufacturer, group, model. A global-search system row carries that same path, then the category pair, then "system id|name|text|from|to;". LeTagSistema has to tell these apart. A tag with ';' and at least five pairs, the fifth having five fields, is a full path. Otherwise I fall back to the "||" form and take the system id from the caller's idSistema. Anything else is plain system text, with its first 20 characters as the name. LeTagGrupoModelo returns false when fewer than three complete pairs are present.

TextoSistema and LinhaCaminho reuse the TCatalogo helpers for the category-stripped name, the year text and the short names. This keeps the pages consistent. The tests should cover both system forms round-tripping. They should check that a category row leaves ModeloID untouched, that the bare-text fallback works, that a short search tag is rejected, and that the path line is right at different depths.